The push notification tests cannot check what happens when the application's network delegate throws from a metrics callback, such as recording an HTTP error or a connection timeout. Applications, Python ones for instance, may raise there. The tests need a way to make the fake delegate throw, so the library's handling of that case is covered.

FakeNetworkDelegate currently only appends to http_errors or connection_timeouts when RecordHestraHttpError or RecordHestraConnectionTimeout is called. It cannot simulate a delegate that raises. The new road tests about application code raising need the delegate side too, not just the HTTP client and executor. I'll add a public std::function<void()> on_record that the fake runs after it records, if it is set. A test can then put a throw in it, or count calls. Running it after the push means the fake's recorded vectors still show the call even when the hook throws. I'm using one generic hook instead of separate throw flags per method because that matches the style of the HTTP client's on_execute hook.

I need to check that <functional> is included in the fake's header. With no hook set, behaviour stays as it is, so existing tests like SubscriptionsArePacedAndRetried still pass. The tests should pin down two things: a delegate that throws on a 429 or a timeout still lets the library finish the request cleanly, and the exception reaches whoever called in.